Right now, after clipping, every work vertex of both operands has its cut scale computed in one pass, and that pass must run while every plane is still held. This does work for vertices the result drops, and it ties scale recording to one fixed point in the pipeline. What is wanted is for scales to be recorded only for the vertices the result keeps, at the moment they are kept, so output tolerances are still sized correctly after the planes are freed.

Today recordCutScales takes the Operands by value and walks every operand. For each one it assigns cutScales to workVertexCount zeros, and for every vertex from vertexCount onward it takes the largest magnitude of any p, q or r point across the vertex's planes. computeBoolean calls it after both clips and before releaseTrees. Most of those cut vertices probably never reach the output, so the work is wasted. It also forces a separate pass that must happen while all the planes are alive.

I am turning it into a per-vertex query, cutScaleOf(operands, op, v). It returns 0.0 for an input vertex, which matches the old zero fill, and it reads only the planes that v was cut by. The operands are taken by const reference, not copied. Then I drop the call from computeBoolean. The clip code needs to size cutScales and fill each kept vertex while its planes are still held. That still needs a look, and so does whether cutScales gets sized up front. A test should check that output tolerances stay unchanged for kept cut vertices, and that input vertices still read as 0.